When a data set a label report depends on cannot be read, for example a damaged table that fails partway through, the run still reports success. Its pages look complete, just short. The run should return that read error so callers know the output is incomplete. The report must stay runnable afterwards.

Today ReportRenderer::Run walks the main data set with First/Next until Eof and then prints the summary bands. It closes the last page and then returns Status::Ok(). A data set whose source fails mid-walk just looks like Eof, so the failure is silently swallowed. The same happens in DrawFileList, which iterates a secondary data set for the file list element. The fix is to record the first failure in a member, walk_error_, and reset it at the start of each run. The loop also checks it, and after the walk the data set's status() is consulted. DrawFileList records its data set's status too.

A member is better than threading a Status through PrintBand and the element drawers, because the error can arise deep in element drawing. With an error, I skip print_if_empty and the summary bands. The page ends as it is, through target_->EndPage(), instead of EndPage(true). The cleanup afterwards still runs, so running stays reset.

The test should fail either the main set or the file-list set. Each should fail both at its first record and after a few records. The test should check the IoError kind and message, then check that a second run over good data succeeds.